The stairs, pyramid and snail generators each repeat the same boilerplate: a loop that records the earlier rows as taken, and a lambda that draws a candidate the taken set accepts. Fold this duplication into the taken-entries code so the three stay consistent. The word-in-text check should stay internal to that code, not be a free function of its own.

Today each generator builds a TakenEntries by hand. StairsGenerator::fillRow loops over words 1 through row, PyramidGenerator::fillRow over rows 2 up to row-1, and SnailGenerator::drawWord over 0 up to word-1. Each then calls drawAccepted with a lambda that splits the candidate text at a length and asks taken.accepts. chooseSolutionWord does the same with an empty TakenEntries. I want TakenEntries to take a range of a puzzle's words and meanings, with first and last both included, and I want one draw helper that takes the list, the random source, the taken set and the length. The inclusive bounds must map exactly: stairs 1..row, pyramid 2..row-1 (empty when row is 2), snail 0..word-1.

containsWholeWord is public only so the test can reach it. I'll remove it and leave the check in holdsWord. The test then has to reach the same behaviour through accepts. A meaning "Stadt (Rio)" holds RIO as a whole word, so accepts refuses it. "Rio2" does not, so it is accepted. That keeps the whole-word boundary pinned down.